On the camera-test page, switching from a camera's live frames to one of the engine's status pictures, or the reverse, re-lays out the page and shifts or resizes the whole window. A 5:4 camera's frames followed by the 4:3 status picture make the page jump. Pictures given to the label directly, such as the placeholder at startup, bypass the fast drawing path and always cost a layout. The page should keep its size and place across such changes and re-lay out only when a picture truly needs more room or a different width.

Today LivePicture draws a frame itself only when the label already shows a picture of exactly that size and device pixel ratio, tracked by m_labelPicture's cache key. Any other size, or a picture set elsewhere, hides the child, calls setPixmap on the label, and so triggers a layout. The event filter also hides the child when it sees the label paint a picture it did not give. When a camera's frames and the 4:3 status picture alternate, each switch changes the size, so every switch re-lays out the page and moves the window.

I want the label to hold no pixmap at all, only a minimum size that acts as room for pictures. The room is as wide as the current picture and as tall as the tallest picture shown at that width. The width is measured in device-independent pixels, meaning the size divided by the device pixel ratio. A shorter picture at the same width just draws inside the room. Only a taller picture, or one of a different width, changes the minimum size. That minimum is never smaller than the label's minimum from the form, which I capture in the constructor, and it includes twice the frame width plus margin on each axis. With the label's pixmap gone, the cache-key bookkeeping and the hide-on-foreign-paint logic go away. The filter only re-places the child on resize.

Every caller must now go through showFrame. LumoraGUI's constructor sets the placeholder via showPreviewPicture, which means the LivePicture is made there. The test that checked the label's pixmap width should check the label's width against previewWidth instead. An end-to-end test should confirm the window does not move across picture changes.